When an unsettled send gives up, callers get a generic timed-out error. The actual network error from the last failed look-up is dropped. Failure handlers should receive the real underlying error when one is known, so that users see meaningful messages and diagnostics show the true cause.

Today every give-up path across the managers is a hand-written lambda that calls the caller's error handler with nullptr and the address of TamvoUnsettledSends::timedOut(). The look-up callbacks also report Outcome::unknown with no error. When a look-up fails, the sign-in look-up in this file, for example, drops a.error, so nothing ever reaches the caller except the timeout. The cause is twofold: lookedUp takes only an outcome, and the give-up callback takes no arguments.

I want lookedUp to accept an optional error alongside unknown. I also want a shared TamvoUnsettledSends::failing(handler) helper that forwards whatever error was recorded and falls back to timedOut() when none was. A shared helper beats patching each lambda because it keeps the fallback rule in one place. In lookUpSignIn I pass a.error when not signed in. That error is probably null when the status was simply not 200 or 409-like. The fallback to timedOut() must cover that case. Tests should check both paths: a real error is forwarded, and timedOut() is still used when no error was recorded.